Some of the code does not follow the project's formatting conventions. In the gamepad code, statements are wrapped more narrowly than the configured line width allows. In other files, include lists are out of alphabetical order. Reformat everything to the standard style so that running the formatter causes no diffs, without changing behaviour.

In CGamepads::Add, the declaration of the SDL_JoystickID is broken after the equals sign even though the whole initializer fits on one line. In CGamepads::Remove, the std::find_if call is split across its arguments. The wider line limit the formatter now applies prefers keeping the call whole and breaking after the assignment instead. This is probably a column-limit setting that the code was never reformatted against. I intend to run the formatter rather than hand-edit, so the output matches exactly what it would produce.

Elsewhere the same pass sorts include blocks: platform/base/win_thread.h moves ahead of platform/window/messages.h, and platform/base/win_types.h moves ahead of the gdi headers. Reordering includes could in principle expose a header that depends on an earlier include. That still needs a build to confirm. The gamepad changes are pure whitespace: the lookup by id, the open flags, and the push into m_pads stay the same. The check to pin down is that a build succeeds and the formatter reports nothing left to change.